The banner timing test always waits for a fixed 41 ticks of Timer2. That is enough to catch early ticks, but too short to check the spacing over a full round of the banner, which takes many more ticks. We want a way to run the same check for a longer, chosen number of ticks when investigating drift, for example a whole round. Normal runs should keep today's length, and the timeout should scale so long runs do not fail just for taking longer.

Right now the test hooks Timer2's timeout, records nanoseconds since the view was created, and waits until kTicks (41) ticks arrive under a fixed 30000 ms QTRY timeout. It then checks that the first tick comes after at least 4 s, and that each later tick k is no earlier than ticks[0] + k·128 ms minus 2 ms. Finally it logs the average interval over kTicks − 1 gaps. Because the count is a compile-time constant, measuring a full round means editing and rebuilding the test. The 30 s timeout would also be too short for something like 494 ticks at 128 ms each.

I'll read the count from an environment variable, BRIGHTWELL_BANNER_TICKS, and leave the default at 41 so CI behaves as before. I'll put a comment next to it saying 494 covers a whole round. An environment variable is better than a test argument because QTest's command line already has its own meaning, and this is an opt-in diagnostic. I clamp the value with std::max(2, …). The average divides by wanted − 1, and the loop and ticks[0] need at least one tick, so a value of 0, 1 or a non-number must not lead to a division by zero. The timeout becomes 8000 + wanted·200 ms. That covers the roughly 4 s startup plus a margin over 128 ms per tick. For the default 41 ticks it comes to 16.2 s instead of 30 s, which is still well above the expected ~9.1 s. The early-tick checks and the log line stay as they are, with the count replaced by wanted.